The history page in the app and quorvex-cli's add-draw and remove-draw each confirm, save and remove draws with their own code. Each also picks its own failure wording. The two front ends can drift apart, so a failed save or removal may read differently depending on where it happened. Both should go through one shared path and report the same message for the same outcome.

Today HistoryPage::RunManualUpdate calls its own ConfirmIssue and then SaveDraw. On failure it shows kDrawSaveFailedMessage with an error icon. RunOnlineUpdate wraps quorvex::RunOnlineUpdate in its own try/catch. The CLI keeps a private HistoryWork struct and a FetchAndStore wrapper, and its AddDraw repeats the issue offer and saving, probably with its own failure text. I'll move this into a shared HistoryDriver. It owns the context and dialogs and returns a DrawChangeOutcome. A single table, DrawChangeMessage, maps each outcome to a text and icon, and each front end only renders that: the page as a dialog, the CLI as a CommandFailure with exit code kExitFailed. HistoryWork also moves into its own cli header so it can hold the driver. Outcomes with no message, such as a "否", stay quiet, and the page leaves the boxes filled so the draw can be corrected or saved again.

The page test should pin down one thing. When a trigger makes the insert abort, exactly one dialog is shown, and its text and icon equal DrawChangeMessage(SaveFailed, issue). The test should also check that no row is stored and that the first box still holds "2006042". The CLI test covers the matching SaveFailed and RemovalFailed cases.